When OrdenTrabajoAlmacen writes a closing diary row into V_MV_DIARIOS, the field list is built in the shared global field/value list. The literals are escaped through the program's default connection, not the connection the class holds. So a diary written on another connection gets its quoting from the wrong one, and any other caller's pending list is wiped along the way. The row should be built privately and quoted by the class's own connection, and nothing shared should be touched. The columns, values and delimiters in the statement stay as they are today.

AgregaDiario builds the row through AgregaCampoValor, resetting the global gCamposValores on the first call (IdDiario with reinicia true) and appending the rest. AgregaCampoValor turns each value into a literal: "NULL" in any case becomes Null, a delimiter of "@" goes through NumeroSQL, and anything else goes through TextoSQL. Those helpers run against the program's connection, and the other file's change has AgregaCampoValor calling gConexion() explicitly. Then ArmaSentenciaSQL reads gCamposValores, and the last sentence runs on conexion_. So the quoting comes from one connection and the execution from another, and the global list is clobbered as a side effect.

The smallest fix that matches the helpers is to split literal-making from list-appending. I give ParCampoValor a ClsConexion parameter so that it holds the same NULL/number/text rule, and I turn AgregaCampoValor into a thin wrapper that passes gConexion(). AgregaCampoValor keeps building the literal before it touches the list, so a refused value still leaves the list as it was. I could add a connection parameter to AgregaCampoValor instead, but it would still mutate the global, which is half the problem. In AgregaDiario I fill a local ListaCamposValores through a small lambda that takes latin-1 column names and delimiter strings, and I hand that list to ArmaSentenciaSQL. The columns, the order, the values and the delimiters stay the same: IdDiario, IdComplemento and Minutos are numeric; TC, IdComprobante, the three date columns, Cuenta, Matricula, IdTecnico, idtecnico2, IdTarea, Descripcion, Usuario and Observaciones are text. Minutos still falls back to "NULL" when it is empty, and that maps to Null.

In the same pass I remove the ObtieneEstadoTarea overload that implicitly used the program's connection. Its callers in frmMa_Equipos and the constructor table now pass gConexion() themselves, so the dependency is explicit. Any other callers of that overload need a look, because they would no longer compile.

A test should fix the statement AgregaDiario produces for a sample DiarioCierre: the same column list and literal forms as before, Null for an empty Minutos, and numeric formatting for IdDiario via QString::number(…, 'g', 15). It should also check that gCamposValores is unchanged when AgregaDiario returns, by filling it first and comparing afterwards. If the test harness allows connections with different quoting, it should also show that the literals follow conexion_ rather than the global connection.